When the command line checks a table file that is longer than a table file should be, it judges the file by the bytes it read rather than by the file's real size. The check should go by the file's true size, as the window already does.

Today unfit_table_file reads at most kTableFileSize + 1 bytes and hands the count of bytes read to unfit_table_size. For any longer file that count stops at kTableFileSize + 1, so the check, and probably whatever it says to the user, sees a file one byte too long rather than one of its real length. The window's read_table_file already handles this. When more than kTableFileSize bytes come back, it takes the larger of the bytes read and file_size, the size recorded when the file was opened.

Rather than copy that rule into the command line, I'm moving it onto FileHead as checked_size(asked). It returns the bytes read when fewer than asked came back, and otherwise the larger of what was read and file_size. Taking the larger covers a file that grew or shrank between opening and reading. The window then calls checked_size(kTableFileSize + 1), and bytes.size() < asked there is the same test as its present read <= kTableFileSize. The command line passes the same asked value it read with, held in one constant so the two numbers cannot drift apart. Tests should check that a file far longer than a table file is judged by its full size, forced or not. They should also cover a file of exactly kTableFileSize + 1 bytes, and a short file, which keeps its read count.